The catalog search decides whether the editor enables the 18-pulse choice on its own, separately from the catalog's rule for which configurations a model is offered with. The two can drift apart. The editor should offer exactly the configurations the catalog says the found model has, so that the advisor and the editor agree.

Today `search` sets `result.eighteenPulseEnabled` directly from `model.eighteenPulseAvailable`. If that flag is false and the configuration is `EditorConfiguration::EighteenPulse`, it falls back to `SixPulse`. The outcome is currently the same as the catalog's rule for `AppEighteenPulse`. The problem is that the rule lives in two places. The catalog now has `OffersConfiguration`, which covers every application type, and the advisor will choose from it. So I want the editor to ask that same function with `AppEighteenPulse` rather than read the field again. The fallback condition then reads back the optional through `*result.eighteenPulseEnabled`. That dereference is fine because the value was just assigned.

The reactor choices still come from `reactorChoice` using the built-in flags. Whether their results match the six-pulse codes in `OffersConfiguration` probably needs a look. A test should run through every catalog row and search it. It should gather every application code the enabled editor controls can produce, with disabled reactor lists keeping their selected item, and compare that set with `OfferedConfigurations` for the model that was found.